The test sources no longer match the project's formatting rules, and the mismatch should be cleaned up. Function and test bodies open their brace on its own line. Some assertion lines run past the column limit. Trailing comments on neighbouring lines do not line up. As a result, running the formatter over these files rewrites them, which clutters every later review with unrelated whitespace churn.

The goal is for the formatter to leave the test files untouched. Nothing about what the tests check or how they behave should change.

Right now the tests in this file put the opening brace of every free function and every TEST body on the line after the signature. That covers `numbers`, `chiSquare` and each `TEST(StartLists, …)` and `TEST(RandomCase, …)`. Lambdas and control statements in the same file already keep their brace on the same line. So the file mixes two brace styles, and the formatter settles that in favour of attached braces. The `databaseErrors()` assertion at the end of `FirstAndSecondListsKeepTheCaseConsistent` is one long line, with the streamed message hanging off the `EXPECT_TRUE`. In `EveryCandidateEquallyLikely`, the two chi-square checks carry trailing comments ("3 degrees of freedom", "2 degrees of freedom") that do not start in the same column.

The cause is not a logic problem. The files simply were not run through the formatter in its current configuration. I want the result to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next person who formats the file gets a fresh round of whitespace changes. So I apply the formatter's output rather than choosing my own wrap points.

For the long assertion, the formatter breaks before the `<<` and indents the message operand beneath `EXPECT_TRUE`. I keep that form and do not restructure the assertion, for example by pulling the joined errors into a local. That would be a code change dressed up as formatting. The `draw_random_disease` calls with their `QStringLiteral` SQL arguments are already wrapped across lines, and they stay as the formatter leaves them. For the trailing comments, one extra space goes before the first comment so it lines up with the second. The literals 16.27 and 13.82 and the category counts 4 and 3 are not touched.

The same treatment belongs in the sibling test files. The list tests have the templated `numbers` helper collapse onto one line with its `template <typename Row>` prefix. The history test gets a re-wrapped `insert into sintomis` concatenation and realigned initializer columns in its `steps` table. The consultation fixture gets a wrapped `forEachRow` call. Those should be done together, so the whole test tree is formatter-clean at once rather than piecemeal. I should probably also check whether any other test or source files still carry the old brace style, because the formatter would rewrite those too.

No new test is needed, since behaviour does not change. What pins this down is that the test binaries build and every existing expectation still passes with identical values. That includes the `numbers(...)` comparisons, the chi-square bounds, and the `courses.size()`/`patients.size()` checks. A second formatter pass over the files should also produce no further edits. I also make sure the reflowed `<<` continuation still attaches the message to the same assertion, so that a failure prints the joined database errors exactly as before.